The harmony question benchmark has its own copy of the seeded timing loop: 500 seeds, per-question timing, skip on error, and median and p99 counters. Other practice tests carry the same kind of copied scaffolding. The timing should live in one shared place so every benchmark measures and reports the same way.

Today BM_Question reseeds with seeds 1 to 500, times each drill->generateQuestion() with steady_clock, and aborts with SkipWithError if a question returns an error. It then writes median_us and p99_us through velnor::test::percentile. Other generator benchmarks probably repeat the same loop, so a change to the measurement would have to be made many times. The test files nearby are dropping their private Chooser helpers, and one of them its Session and Hand as well, for a shared practice-runner header, and this benchmark should do the same with its timing.

I'll hand the drill, the state, the seed count of 500 and seedRandom to velnor::test::timeSeededGeneration. I pass seedRandom in rather than hard-coding it, so each benchmark keeps its own seeding function. The helper has to keep the exact current behaviour: stop on the first error with its message, fill the counters only after a complete run, and keep the same counter names so results stay comparable. The BENCHMARK registration, its Args and its single iteration stay as they are.